The IDList test file has two short tests that both probe resource limits: one checks the nesting depth bound and one checks the work budget. Fold them into a single test that covers both bounds together, so related limit checks sit in one place. Every assertion stays unchanged and both behaviours remain pinned.

Right now NestedRootListsStopAtTheDepthBound builds 100 levels of 0x1E items, each wrapping the next, and checks that the decoded depth is above 2 and below the level count. Separately, ReusedContextGetsAFreshWorkBudget sets a DecodeContext's work to kMaxDecodeWork + 1 and expects walk_idlist on a single volume item to still succeed and name it "C:". Both are about decoder limits. A sibling time-format file is getting the same treatment, with two tests merged into one. So I rename the first test to NestingAndWorkStopAtTheirBounds and append the budget check to its body.

The merged body already has an items vector from the depth part. Declaring a new one would redeclare the name in the same scope, so I clear and reuse it. The clear is needed: otherwise items[0] would still be the nested 0x1E item and the "C:" check would be meaningless. Bytes b and DecodeContext context are new names there, so they don't clash. The "spent on an earlier record" comment becomes a leading comment. The assertions stay the same: depth strictly between 2 and levels, walk_idlist returns true, and the name is "C:".